Two test harness classes each start a child process by forking, and each repeats the same steps to send the child's standard output and error to files. The duplication should go away so that both launchers redirect output the same way from a single shared place.

Right now, after `::fork()`, each launcher's child opens the out and err paths with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then dup2s the two descriptors onto 1 and 2 before doing its own setup: one builds argv, the other may set LD_PRELOAD and FAKETIME. The code is identical in both, so I'm moving it into the shared testenv helpers as `redirectOutput(out, err)`. I'll declare it in the header with a comment saying it is for a forked child, and both launchers will call it. The flags and mode stay exactly the same, so files get created and truncated as they do now. The helper file needs fcntl.h and unistd.h.

Edge cases stay as they are. If open fails, dup2 gets -1 and the stream is simply not redirected, which is how it behaves today. The opened descriptors still stay open in the child, as they do today, and since they are opened without O_CLOEXEC they are carried across its exec. The TStatusBar rename from PanelSpec to PanelLayout is separate cleanup that rides along. For tests, I'd check that a launched child's stdout and stderr land in the named files, and that a rerun truncates rather than appends.